A screenshot of a property sheet shows the tabs, the buttons and the current page's dialog controls. It does not yet prove that whatever the page paints for itself in WM_PAINT ends up in the picture, in the right place and clipped to the page. Pages often draw custom content. A screenshot tool that leaves that content out, draws it at the wrong position, or lets it bleed onto the sheet's frame gives misleading images. I want the property sheet screenshot to include the current page's own painting, positioned at the page and clipped to its bounds.

Today SheetPage is a bare dialog procedure. It returns TRUE for WM_INITDIALOG and FALSE for everything else, so the pages in the property sheet test draw only their default background and controls. The test APropertySheetShowsItsTabsButtonsAndCurrentPage checks that the written file matches DrawWindowTree for the sheet and that the tab strip looks right. Nothing in it would notice if the page's own WM_PAINT output were dropped, offset by the page's position inside the sheet, or left unclipped. A nested child dialog is exactly where offset and clipping mistakes tend to hide.

To cover this, I have SheetPage handle WM_PAINT. Between BeginPaint and EndPaint it fills the rectangle from (-20,-20) to (6,6) with a Green brush, deletes the brush and returns TRUE. Starting the fill at negative coordinates is deliberate: if the screenshot code paints the page without clipping to its client area, green leaks above and to the left of the page. The visible part should be a 6×6 square at the page's top-left. I am not asserting on the BeginPaint clip itself. The point is that the rendering path has to honour the page's bounds, and the test holds whichever part is responsible to that.

In the test, which I rename to say it covers the pages' painting, I get the current page with PSM_GETCURRENTPAGEHWND and map it through InPicture. The checks are: green at the corner and at +5,+5; not green at +6 across, which pins the right edge; and not green one pixel left of or above the corner, labelled "clipped to the page". Whether the capture code already composes child dialogs correctly still needs a look. If it does not, the capture side will need fixing as well as the test.